Masking default patterns out of log text is slower than it should be on the x86-64 block path, and the cost lands mostly on ordinary short messages. Number-like runs are scanned one byte at a time, often more than once per candidate, and every piece of output goes through a separate string append. Masking should get noticeably cheaper per message, especially for short segments, while the output stays byte-for-byte the same as today on every SIMD level. If callers must now keep the segment outside the output string, the header should say so.

Today `try_at`, once it has a digit after a word boundary, calls `match_ip`, `match_hex` and `match_num` in turn, and each of them scans from p on its own. `match_ip` measures the digit run at p for its first group, and `match_num` measures the same run again. `digit_run` itself steps one byte at a time through `kFlags`. On the output side, `mask_blocks` calls `out.append` for every gap and every token, so each match costs two bounds-checked appends and usually a library copy. It also builds a zeroed edge window whenever `base == 0` or the window would run past `n`. For a segment under 72 bytes that is every window.

My first step is to measure the run at p once in `try_at` and pass it to all three matchers. `match_ip` takes it as its first group, so the loop starts at the first dot. `match_num` starts from it directly. `match_hex` can reject early unless `run == 1`, because "0x…" always has a digit run of exactly one. Then I make `digit_run` read eight bytes at a time with a SWAR range test. After masking off each byte's high bit, I compute 185 − b and b + 80 per byte, and AND them with ~x so bytes at 0x80 and above are excluded. The high bit of the result is set exactly when 0x30 ≤ b ≤ 0x39. Because b & 0x7F is at most 127, neither sum can borrow or carry into the next byte, so the test is exact for all 256 values, and the first clear lane gives the run's end through ctz. The scalar loop handles the tail. This relies on little-endian loads and `__builtin_ctzll`. `digit_run` sits outside the x86-64 guard, so any other targets the project builds for still need a look.

For output I want a small writer that resizes `out` up front by an estimate of n + n/2 + 16, writes through a raw pointer, and trims back with `finish`. A token then becomes one 8-byte store from a zero-padded table, advancing by the token's real length. Gaps use two overlapping 8- or 4-byte words, or three byte stores for 1 to 3 bytes, and only fall back to memcpy above 16. Output can outgrow the estimate, since "1 1 1" grows several-fold, so a noinline `grow` doubles the string. `room(8)` before a token makes the padded store safe. I prefer this to `reserve` plus `append`, because `reserve` still leaves a bounds check and a call per piece. Resizing can move `out`'s buffer, though, so a segment pointing into `out` would go stale. The header has to state that `segment` must not point into `out`.

For segments of at most 128 bytes I copy once into a zeroed stack buffer: a leading zero byte, then the segment, then 16 more zeros. Every window reads from that buffer. Windows start at multiples of 64 below n, so `base` is at most 64, and reading 73 bytes from there stays inside the 145-byte buffer. Longer segments keep the in-place path with copied edge windows.

A test has to pin down several things. Digit runs need lengths around 7, 8, 9 and 16, and edges at bytes 0x2F and 0x3A. It also needs digit values with the high bit set, 0xB0 to 0xB9, which must not count as digits. Segments of length 0, 1, 127, 128 and 129 must be covered. A match should end exactly at the segment end, and there should be gaps of every size from 0 to 17.

The test also needs enough short numbers to force `grow`, and a non-empty `out` before the call. It should check "0x" forms next to longer digit runs such as "00x1", and IPs whose first group is 0 or 4 digits. For all of it, the mask on each SIMD level must equal the scalar output.